The HTML character-reference code keeps its entity table in a dynamic-array type and an "is unallocated" check that belong to the link-extraction module. That makes the encoding code and its tests depend on link extraction for a generic container. They should rely on a general-purpose home for these helpers instead.

Today the modHTMLCharEncoding header includes "urltext/MExtractLinks.h" only to get MExtractLinks::DynamicArray for EntityTable()'s return type. The source file uses the same type for the thread_local tEntityTable, and it uses MExtractLinks::IsArrayUnallocated as the guard in InitEntityTable. The test checks that state on a fresh thread: the table stays unallocated after numeric references like "&#65;&#x42;", and it becomes allocated after a named lookup such as "&bogus;". The array type and the check are generic, so I am switching to platform::DynamicArray and platform::IsArrayUnallocated from "platform/DynamicArray.h" rather than keeping the link-extraction include.

Nothing about behaviour should change. The table is still per thread, it is still built lazily, and it still holds 99 entries in order. So the test only needs the namespace swap, and its assertions stay as they are. I still need to check that MExtractLinks drops or aliases its own copies, so that no other callers break and no duplicate definitions remain.